The music key detector and the voice key detector each keep their own copy of the detection states (idle, listening, done, given up) and their own "no key" value. Anything that shows either result has to translate one set into the other by hand. Both detectors should report the same states and the same "no key" value, so callers can pass them along directly and the two cannot drift apart.

Right now MusicKeyDetector declares its own State enum with idle, listening, done and givenUp, and its own noKey constant set to 0. KeyDetector already has a State and a noKey that mean the same thing. Because they are separate types, VoiceChain::getAutoKey has to run a nested ternary to turn MusicKeyDetector::State into KeyDetector::State before building the AutoKeyReading. That chain sends every state it does not list to idle, so any state added later would be silently dropped. Instead I make MusicKeyDetector::State an alias of KeyDetector::State and set noKey from KeyDetector::noKey. Writing a shared conversion helper would keep the same duplication alive. The header now has to include KeyDetector.h.

Existing uses like MusicKeyDetector::State::givenUp still compile through the alias. I still need to check that KeyDetector's enumerator names, and their underlying values if anything stores or compares them, match the ones the music detector uses. Then getAutoKey can pass musicState straight through. A test should check that each music state reaches the reading unchanged, including done and listening, and that a result with no key compares equal to KeyDetector::noKey.